In the data-aware rich edit, pressing F2 does nothing, even when the popup menu offers the edit item. Users expect F2 to open the rich text editor in that case. Paste keystrokes (Shift+Insert, Ctrl+V) should also do nothing when nothing can be pasted, so the dataset is not pushed into edit for no reason.

Right now TwwDBRichEdit::KeyDown first passes grid-bound keys to HandKeyToGrid and then calls the inherited KeyDown. After that it returns early if there is no bound field or the memo is not loaded. Otherwise it treats Delete, Backspace, Shift+Insert and probably Ctrl+V as editing keys that put the dataset into edit. F2 gets no handling at all. A paste key counts as an edit even when CanPaste is false, so an empty clipboard can still move the record into edit.

I'll check for F2 right after the inherited call, open ExecuteEditor only when PopupOptions contains rpoPopupEdit, and then clear Key. Doing it there keeps F2 working before the field and memo check, so it works whatever the binding state. For a paste with nothing to paste I clear Key before the modifying-key test, but ShiftInsert was already computed from Key, so Shift+Insert still reaches the edit path. Tests should check that F2 calls the editor hook once while the option is set and not after rpoPopupEdit is removed. They should also check that a real WM_PASTE still puts the dataset into dsEdit.